The preview benchmark reports only wall-clock time for opening the preview. That number cannot show whether a slow open comes from real computation or from waiting on I/O, the display server or scheduling. I want the report to also show how much CPU time the open takes, so regressions in pagination work can be told apart from environmental noise.

Right now RunPreview times the RefreshPreview plus ShowFirstPage step with std::chrono::steady_clock and prints that as "open %.3f s" in the stderr summary, next to the first-page, last-page and page-turn timings and the memory figure. Wall time on its own mixes CPU work with any blocking. Opening is the step most likely to be dominated by layout computation, so a CPU measurement over exactly the same span gives a better signal. I'll use std::clock() from <ctime> for the process CPU time. It is portable and needs no platform-specific rusage calls. I'll take a reading before RefreshPreview and another right after ShowFirstPage, and divide by CLOCKS_PER_SEC.

I'm only adding this for the open phase. The paint timings are short and mostly rendering, so wall time is fine for them. The CPU value goes in parentheses after the open time, and the other fields of the format string and their arguments stay in the same order. A caveat: std::clock counts all threads of the process on some platforms, so the CPU time can exceed the wall time. That is acceptable for diagnosis. Any script that parses this stderr line probably needs a look, because the line's shape changes. The return value is unchanged.